The budget table view needs three small improvements before the main window can be built on it. Header titles sit cramped against the section edges and do not line up with the cell text below them. A column with a combo drop-down always shows the toolkit's default number of items, so a long category list cannot be shown in full without scrolling. And when the user saves or switches away while a cell is still being typed, that text is lost. The table should be able to store a half-typed cell through its source and close its editor on demand.

Today cwTableView sets up its headers with fixed vertical sections and non-highlighting horizontal sections, with no padding around the titles. Combo items are kept per column identifier in _comboItems, and the delegate fills an editable QComboBox from them. Nothing controls how tall the popup gets. Every path that opens an editor goes straight to QTableView::edit: editColumn, and the several branches of the overridden edit. The view never remembers which cell holds the open editor.

The padding is the easiest part. A stylesheet on the view with "padding: 3px 6px" for QHeaderView::section gives the titles room. I hope the horizontal padding lines them up with the cell text, though that needs a visual check against the delegate's margins. For the drop-down height I add an optional visibleItems argument to setComboItems, defaulting to 0 so existing callers are unaffected. I store it in a parallel _comboVisibleItems map and expose it through comboVisibleItems. The delegate calls setMaxVisibleItems only when the value is positive, so 0 keeps the toolkit's own count. A missing identifier also yields 0 from QMap::value, which falls into the same default.

Committing a pending edit is the real need. Qt's commitData and closeEditor take the editor widget, so I need the index of the cell being edited. Instead of sprinkling bookkeeping across every branch of edit, I funnel all of them, and editColumn too, through one private openEditor. It calls QTableView::edit and records the index only when an editor actually opened. I keep it as a QPersistentModelIndex so that inserted or removed rows don't leave it pointing at the wrong cell.

commitEditing returns early unless the view is in EditingState, so calling it when nothing is open does nothing. It then looks up indexWidget at the stored index. I rely on the view returning the open editor widget there, which it does for persistent editors. I should confirm it also holds for the editors opened by edit. If it doesn't, the method silently does nothing, and that would be a bug to fix here rather than accept. If the index has become invalid, the lookup should also yield nothing. The method commits the data through the delegate and closes with NoHint, so focus does not move to another cell. Checkbox cells go through openEditor too, though they may not leave an editor widget open.

Tests should cover the following. Typing into a text cell and calling commitEditing writes the value to the source and leaves the view out of EditingState. A second call is harmless. A combo column configured with a visible count opens a popup with that maximum, and one without it keeps the default. Whoever saves files should probably call commitEditing first; those callers still need a look.